When extraction runs in recovering mode, the repairs it makes are recorded, but they never reach the returned document. The JSON output and the Python document dict should list each repair, with its page (or null/None for the document) and its message. A strict reading should keep producing exactly what it produces today.

Today the repair record (a page number if any, plus the message text of the error the strict reading would have raised) lives in the extraction options header. The Document model knows nothing about it, so the JSON writer and the Python converter cannot emit it. I am moving that struct into the model header and giving Document an optional list of it. I use an optional, not a plain vector, because a recovering reading that needed no repairs should produce an empty list, while a strict reading should have no warnings member at all. A bare vector cannot tell those two apart. The extraction header then includes the model header instead of defining the struct itself.

Both output paths have to branch on whether the list is present. The JSON writer needs a way to write null for a warning that concerns the document as a whole. The Python side needs interned keys for "warnings", "page" and "message", and should use None in the same case. Tests should cover several cases: strict output has no warnings key, a clean recovering run gives an empty list, and a document-level repair comes out as null or None while a page-level one carries its page number.